The run log writer sits in the command-line layer, so production code can't write run records without depending on CLI code. It should move out of that layer. The seconds, CSV and checksum formatting it shares with the CLI summary must stay identical in both places.

Today the text helpers module in the CLI holds SecondsValue (milliseconds printed as seconds with "%.1f") and CsvField (quotes a field only when it contains a comma, a quote, CR or LF, and doubles any quotes inside). The command code also defines ChecksumText and Crc32Text locally. The run log uses these to format its records. That ties it to the CLI, along with its includes of cli/Job.h and cli/Reporter.h. I am moving RunLog into production, in the plain vortana namespace. It will include production headers for JobError and PortOutcome instead. The record-formatting helpers go with it into a production-level text header. I am not copying them, because the summary table and the log should never drift apart.

SecondsText stays in the CLI and now calls SecondsValue through that header. The command file and the reporter file include it too. While I am in this file I am adding a small helper for a later JSON object member, which returns `,"name":` followed by the value. The caller supplies the value already encoded, for example from JsonString. Tests should pin down that SecondsValue still prints one decimal place. They should check that CsvField leaves plain fields bare, quotes each trigger character and doubles embedded quotes. They should also check the exact leading comma and quoting of the new JSON helper.